The address-wait check asks the sign-in store for a whole history (login pair, address and network) under a made-up "#probe" login key, just to read the address's failure count. It should ask for that count directly, with the same wait result, and without the fake key.

Today LoginGuard::addressWaitSeconds calls db.signIns.history with the ProbeKey sentinel "#probe", the address and networkOf(address), keeps only h.address, and passes it to wait with limits_.addressFreeFailures. The pair and network parts are computed and thrown away, and the sentinel only exists because history wants a login key. ProbeKey's comment says no real login id can be spelt that way, but it is still a fake key.

I'll give SignIns a small addressFailures(address) that selects failures and last_at from signin_failures for scope ScopeAddress and that subject. When no row exists, it returns a default FailureCount. I'll call it here and drop ProbeKey and its anonymous namespace, since nothing else in this file seems to use it. networkOf stays, because it is probably still used elsewhere. The store header comment needs rewording to cover the new reader. Tests should check three things. Failures recorded for several login ids and for refused open requests from one address all add to its wait. An address with no failures gets the same result as before. A neighbour on the same network is not made to wait.